The transmit-entry routines that feed the transmit ring from the keyboard, a file being sent or the send queue currently require the whole terminal object. They should work from just the sender's records, the transmit ring and the transmit sources. That way they depend only on what they actually touch and can be driven on their own.

Today FeedFromSources, FeedFromKeyboard and EnterTransmitCharacter take a Terminal& and reach into t.transmit, t.settings, t.ring, t.sources and t.layout. Several helpers they call already take narrower arguments. SendNextCharacter takes a Sender and a ring, and EraseLastEntered takes a sender-like record plus the ring. So the terminal-wide parameter is the one thing keeping these routines coupled to everything else. I'll give them a const Sender&, a TransmitRing& and a TransmitSources&. I'll also add a TransmitEntry constructor built from a Sender and a ring, so EnterCode and EnterRepeatedCharacter keep their existing entry record. AskStoredMessage still needs m, layout and status, and those come through s.io.

The logic itself must not change: the repeat count and code handling, the CR LF and doubled-bell suppression, and the MARS/BLLF line-feed substitution on an empty line. Every caller has to pass the three pieces. That includes the inner pass loop and the test rigs, which probably just hand over t.ring and t.sources. Existing tests, such as the away message coming out of the ring before the date line, should pass unchanged once they call the new form.